Text drawn at size s should fill exactly a box s high from the point it is drawn at. Today the size means the font size, so the larger atlas cells stick out above and below that box. This spills glyphs past the rectangles widgets give them.

Today C3DText treats the size as a font size. Each atlas cell is drawn at CELL_PER_SIZE (32/22) times that size, and its top is pulled up by LINE_TOP_IN_CELL (7/32 of the cell) so that a notional line box starts at the drawing point. Widgets place text inside their own rectangles, so the cell pokes out above and below them. I am redefining the size as the cell height: the cell top sits at y, the cell is cellPixels high, and both constants go away. The other option is to keep font-size semantics and clip in each widget, which would push the problem onto every caller. With the new meaning, widths scale by cellPixels directly. StretchFor divides by cell pixels. The shadow offset becomes cellPixels / 16 and is still at least one pixel.

Anything that assumed the old vertical placement shifts. In the sample-panel render test, the ü dots now land lower relative to r.y. The band I expect them in moves from 0.05–0.2 of the cell to 0.2–0.37. The test should still require more than 4 blue pixels above the ü and none above the plain u. The extents test changes from 48/22 to a scale of 1.5 per atlas pixel. Callers that pick sizes probably need a look, because text now comes out smaller at the same value.